When a person's own catalogue file is set but isn't a readable regular file, the provider misbehaves. A folder, an endless device like /dev/zero, or a missing path should leave no catalogue rather than a stale one. The provider should still finish, and files of any size should be served unchanged.

Today writeCatalogue reads the person's own file through readHostFile. That opens it as a binary ifstream and slurps the whole stream into a string, then hands the bytes to writeFileAtomically. A folder may open without failing at the stream level, so it probably doesn't reliably count as unreadable. /dev/zero never ends, so the read grows memory without limit and the provider never reaches its done notification. Large files also pass through memory needlessly.

I'll check with std::filesystem::is_regular_file first. Then I'll let copy_file put the bytes into a sibling ".incoming" path, rename that over the target, and remove the leftover on any error. That keeps the replacement whole-or-nothing, the same as writeFileAtomically gave. Any failure still ends in removeItem(kCataloguePath). The iostream includes give way to <filesystem>.

The test should cover a folder, /dev/zero and a missing file, each with a stale catalogue already written. It should assert two things: the catalogue no longer exists, and the done count rises by exactly one.